Saving the instrument's state holds the engine lock for the whole save. Today the lock covers sizing the chunk, copying every sample into it, and the Audio Unit's copy into its own data. With long samples that can stall the audio thread. Saving from two threads at once also relies on that lock to keep the shared chunk buffer alive. Saves should hold the engine lock only briefly and still give each saver a consistent, whole state.

Right now getChunk takes the engine lock and keeps it across both passes so a sample loaded in between cannot change what was sized. It writes into one member chunk buffer that the next getChunk frees. Because of that, the Audio Unit's SaveState locks the engine itself around effGetChunk and its CFDataAppendBytes copy. So the lock's hold time grows with sample length, and concurrent saves stay correct only because of that outer lock.

I want a WriteState that takes an allocate callback. Under one bounded hold of the engine lock it copies the preset image, the texts and the MIDI map, and takes the samples as shared references (a change replaces samples rather than writing into them). Sizing and writing the chunk happen after the lock is released, into memory the caller provides. Each call then has its own output, and the AU can size its CFData in the callback, giving null past INT32_MAX or when the length does not take. getChunk stays for VST hosts, with its buffer rule documented. Tests should check that two saves running in parallel give identical chunks, that a null allocation gives 0, and that a sample swapped during a save gives a chunk of one sound or the other.